Drag and drop does not yet reach archives. Copy and Paste can already put a disk's files into an archive folder and take members out of one onto a drive, but dragging does neither. Disk rows dropped onto an archive in the tree, or onto its open member list, are refused, and members dragged out of an archive's list cannot be dropped onto a drive. The drag rules should accept exactly the drops that Paste would carry out. They should still refuse drops that make no sense, such as an archive dropped into itself or members dropped back into an archive.

The drop rules decide what a drop would do while the drag is still moving. In DropOnTree, a DiskFiles payload is accepted only onto a drive-kind item that is not the source's own disk, and the result is CopyFiles. There is no case for archive members at all. DropOnList takes only the payload, the PC paths and the shown item. It knows nothing about archive folders, so a member list behaves like any other list. Paste has both operations: PasteIntoArchive and PasteMembers. The rules have no matching effects, so the router never gets a chance to run them.

For disk rows onto an archive, I want one helper that both the tree and the list path use, so their answers cannot drift apart. It looks up the source item and gets the archive's disk through ArchiveDisk. It refuses if either is missing or the fdr list is empty, and otherwise returns AddToArchive. One case needs care: the archive file lives on a disk, and if the dragged rows come from that same volume, one of them may be the archive file itself. Adding an archive to itself has to be refused. So when the volumes match, I ask ArchiveFdr for the archive's own fdr and refuse if the payload contains it. ArchiveFdr takes an error string, which I can ignore here. If it fails it probably returns a value that matches no real fdr, but I should check what it returns on failure. Other rows from the same disk are still fine to add.

For ArchiveMembers onto the tree, the source must still resolve to an ArchiveFile, the target must be a drive kind with a drive, and the names must be non-empty. The result is ExtractMembers. Dropping onto another archive folder stays refused, because that would need a disk in between, and dropping onto its own archive would just go round in a circle. For the list, when the shown item is an archive, only DiskFiles are accepted and go through the same helper. Everything else is refused, including the archive's own members dropped back in. This check has to come before the generic Import branch. DropOnList now needs the tree model to look up the source, so CDropRouter::OnList has to pass m_tree.Tree(). The router also needs to act on AddToArchive and ExtractMembers, probably through the Paste helpers that CDriveView is splitting out, and it needs a DragMembers drag source.

Tests should cover these points. Members dropped on a drive should produce the same bytes as Copy and Paste. A drive without room for them all should get none, with an unchanged image and a "Disk is full" message. Members dragged to the desktop should export as TIFILES. Disk rows dropped on an archive should be added. Dropping an archive onto itself, or members back onto an archive, should be refused while the drag is still moving.